The port-name list comprehension stores its loop index into the frame's locals on every pass, which costs time on every iteration. The index only needs to be correct when something can look at the frame: the loop tick's periodic work, a failure, and the end of the loop. The loop should stay cheap otherwise.

Right now `loop_tick()` is an opaque out-of-line call. It decrements a file-private `countdown` and returns 0 until the count goes below zero. Then it resets the count to `TICK_INTERVAL`, runs `Py_MakePendingCalls()` and does the thread-state work. A caller cannot ask ahead of time whether this tick will do real work. So `windows_names` has to bind `i` through `frame.bind` on every pass in case a pending call or trace inspects the frame.

I will keep the slow half here as `loop_tick_detail::run_slow_path()` and move the counter and interval out of the anonymous namespace. That way the cheap countdown check, a `loop_tick_due()` query and `loop_tick()` itself can probably live inline in the header. Callers can then bind only when the slow path is coming. The `countdown` comment about holding the interpreter lock still applies wherever it ends up. `loop_tick_due()` must predict exactly what the next `loop_tick()` does, with no off-by-one, or a handler could see a stale `i`. A test should run a pending call or trace during the comprehension and check that `i` matches. It should also check that `i` is set on a failure and holds the last value once the loop finishes. Other callers of `loop_tick()` probably still need a look.